The damaged-words test only half-checks the "value set" case where the new value belongs to another element. Its soundness check never confirms that each element's values still belong to that element. A value taken from a different element could end up listed under two elements, and the test would still pass. The case also picks "an element's first value" in tree order, which is not reliably the value at the position being set. The test should catch a value borrowed from another element, and the cases should use values that actually exercise that situation.

Today `Layout` records, for each list's elements, `value_of`: the first member of the element's child tree (at offset 56) whose model is `MODEL_ATTRIB`. This is whatever attribute comes first in tree order, not necessarily the one at position 1. The "value set: the new value is another element's value" case writes `l.value_of[1][0]` into the intent at `kIntentAt + 8`. The soundness check that follows only compares walks against the key trees, reporting "the walk and the key tree disagree" on a mismatch. Nothing in it looks inside an element's value tree. So if recovery finishes the set by moving another element's value object in, the donor's tree still holds the object while its `do_parent` names the new owner. That slips through.

I first narrow `value_of` to the attribute at position 1: the loop keeps stepping while the model is not `MODEL_ATTRIB` or `do_aid` is not 1. That way the borrowed value sits at the position the set targets, not at some other position the tree happens to order first. Next I add a pass to the soundness check. For every list in `kLists`, I walk the container's elements with `dm_first_element`/`dm_next_element`, bounded by `kWalkBound` as the existing walk is. For each element I iterate its child tree with `dom_tree_match`/`dom_tree_next` and require every member's `do_parent` to equal the element's own file offset. I cap that inner loop at 64 members so a looped tree cannot hang the test. Checking parent pointers from the tree side is what exposes a shared object: the donor's tree still contains it, but it no longer names the donor. A failure reports that a value of the element belongs to another.

The case then takes its value from list 2 (`value_of[2][0]`) instead of list 1. The intent belongs to list 1's element (`l.intent[1]`), so a list 1 value is probably too close to the intent's own object to make the case meaningful. I still need to confirm that list 2 reliably has an element with a position-1 value in the fixture. Otherwise the patch writes 0 and tests only the "no object" path.

I also drop the "the object is a freed block" case, which patched `kIntentAt + 4` with `l.freed`, from this table. Before doing so I want to check that it is still exercised somewhere. Afterwards the test should pin down two things. Every case is either finished in a state where each element's values name that element as parent, or refused with the file untouched. And the borrowed-value case genuinely uses a value owned by a different element.